Two test inputs still live as checked-in CSV files: the empty-level effect-coding data under manylevels and the adaptive LASSO data under splitadaptive. Other synthetic inputs are already built in code and checked against the Python generator script, so these two are the odd ones out. They can drift from the script and cannot be regenerated or read from their source. Both datasets should be produced in code, be byte-identical to the script's output, and feed the tests that now read them from disk.

The synthdata header already builds levelIndexCsv, tinyWeightCsv and splitLassoCsv from seeded Draws using integer arithmetic and fixed-point printing. The SynthData test runs the Python script and compares its text with each builder. Three tests still call qrxrun::readFile on effectempty.csv or splitadaptive/data.csv, so those two datasets have no generator. I want two more inline builders in the same style. Each takes its own seed (46 and 48) so neither disturbs the others' streams. Each should have a header comment precise enough that the script can be checked against it.

For the empty-level data I need 120 levels where level k has 1 + k % 3 rows. Every level with k % 17 == 5 gets keep 0, so under the partition role variable it has no rows in the fit. Levels 10 and 11 get weight 1e-10 and all others weight 1. The response is 8 times a per-level normal effect plus 3 x1 plus noise, printed with eight decimals. For the adaptive data every fourth level gets an effect of plus or minus 2 and the rest 0. The first `levels` rows visit each level once, so no level is missing, and later rows pick levels uniformly. The term 1.5 x1 is computed as (3 * x) >> 1 on integers. The script must use the same floor shift on negatives, which Python's >> does, so both sides print identical text.

Beyond the header, the SynthData test gets the two new names, and the script probably needs matching generators. The three consumers switch to the builders. level() pads to four digits, so the adaptive test's coefficient names become c_L%04d. The glmnet reference files in splitadaptive are probably built from the old data and still need a look, likely regeneration. The tests should pin down byte equality with the script and the existing effect-coding and glmnet agreements on the new data.